Batch conversion of dropped picture files has problems. Converting a file to the format it already has overwrites the source: a PNG converted to ".PNG" writes over itself. A TEX converted to ".TEX" with the "-C" naming turns X-C.TEX into X-C-C.TEX. Existing targets are always replaced, with no way to keep them and no report of which ones were there. Large batches run one file at a time, which is slow on multicore machines. A whole folder of readable pictures should also be easy to feed in. The report must keep listing results in the order of the files.

Today `convertFiles` walks the list on the calling thread. For each file it calls `progress(i, total, path)` before the work. It opens the picture and builds the target from the directory, the name up to its last dot, and `toExt`. Then it hands the image to `SavePicture` with the caller's options, which adds the "-C" itself for a TEX. At the end it calls `progress(total, total, QString())`. Nothing compares the source format with the target format, so a same-format conversion overwrites the source. For a TEX that already carries "-C", it produces a doubled suffix. Nothing checks whether the target exists either.

I want the target decided in one place, before any reading or writing, so I'll pull it into `batchTarget`. It returns empty when the source's upper-case extension equals `toExt` upper-cased. For a TEX it applies `texOutputPath(target, options.addC)` up front. Because the "-C" is then already in the path, the save must run with `addC` cleared, or it gets added twice. Exposing `batchTarget` also lets the UI, and the report's `exists` list, name the same file the conversion would write. The alternative is to keep the naming inside `SavePicture` and compare afterwards. That would leave the name hard to predict, and the self-overwrite would already have happened.

Each file's work goes into a local `convertOne` that returns a `FileOutcome`. The outcome holds the written path, or a failure text, the refused-as-TEX flag (a TEX target whose size is not a multiple of four) and the existed flag. With `replaceExisting` off, an existing target is recorded as a failure ("exists, not replaced") and is left untouched. Those choices go into a `BatchOptions` struct with `threads` (0 meaning the ideal thread count) and `replaceExisting` defaulting to true. It is a defaulted trailing parameter, so existing callers keep compiling.

For speed I'll run a small pool of `std::thread` workers that take indices from an atomic counter. Each worker stores its outcome at its index. I considered `QtConcurrent` and a thread pool, but plain threads plus a condition variable let the calling thread stay in the loop. It waits for finished indices and calls `progress` itself, so the callback never runs on a worker. The progress contract changes as a result. It is called once with done 0 and the first file's name before anything starts, then with done 1..n, each time naming the file that just finished. The old final call with an empty name is gone. Every caller of `Progress` needs a look for that. The thread count is bounded between 1 and the file count, with a minimum of 1. An empty list therefore starts one worker that exits at once, and progress is called with 0 of 0 and an empty view. Once the workers join, I build the report in file order from the outcomes vector, so failures and `failureNote` do not depend on scheduling. Running `OpenPicture` and `SavePicture` concurrently assumes that the codecs, squish and the Targa code are reentrant. That probably holds, but it still needs checking.

`picturesOfFolder` lists the files of one folder, not subfolders, sorted by name case-insensitively. It keeps TEX, Targa and platform picture extensions, so a folder drop can feed the batch. The header comments should describe these rules, and the caller that drives dropped files probably wants the new options.

Tests should pin down several cases. X.tga to .TEX writes X-C.TEX. Y.png to ".PNG" or ".png" writes nothing and leaves the source bytes identical. Z-C.TEX to .TEX fails with "not converted onto itself" and no Z-C-C.TEX appears, while Z-C.TEX to .TGA writes Z-C.TGA. With `replaceExisting` off, X-C.TEX keeps its modification time and is listed in `exists`. Finally, a batch of a couple dozen files on four threads, some not multiples of four, should give a file-ordered `failureNote` and the expected progress sequence.